When `plan` runs with `--group-by`, the `--chart` and `--metrics` options have no defined meaning. `--chart` writes a single chart file, but a grouped run produces many plans, and metrics for grouped plans do not exist yet. Nothing refuses either combination before the data source is opened, so a user can get surprising output or none. These combinations should be rejected at once with a clear message and the usage exit status. Grouped `--html` pages should also draw each group's chart panels the same way the single-plan page does.

Today the single-plan path in this file draws its own HTML page. `WritePage` loops over two chart panels, `ChartPanels::kLines` and `ChartPanels::kProfile`. For each one it builds a `ChartRequest` with `ChartOf`, draws it into the scratch folder as `lines.svg` or `profile.svg`, and reads the SVG back into `page.chartSvg` or `page.profileSvg`. The file also holds `TemporaryFolder`, which makes and removes a private folder, and `ZoneName`, which names the time zone from TZ or from the `/etc/localtime` link. All of these are file-local. The grouped plan that `--html` writes per group probably needs the same pieces: a scratch folder, the CSV-to-chart request, the zone name, and the two inlined panels. Keeping them private here would push the grouped code toward a second copy that drifts.

So I am moving them into a shared plan-files unit that both this file and the grouped code can include. `TemporaryFolder`, `ChartOf` and `ZoneName` move as they are. The panel loop becomes one helper that takes the plan, the CSV folder, the scratch folder, two output strings and an error string, and returns false on failure. `WritePage` then shrinks to one call and keeps its current failure handling through `Fail(error)`. I am extracting the whole two-panel loop, not just `ChartOf`, because the SVG read-back and its "cannot read the chart drawn for the page" error belong with the drawing. A grouped caller should get the same error text and the same scratch file names for free. The rest of `WritePage` does not change: `page.timeZone` still comes from `ZoneName()`, and `WritePlanPage` is still called the same way.

The second part is the option check in `RunPlan`. When `options.group.Grouped()` is true and `options.chartPath` is set, I print that `--chart` draws one plan and that with `--group-by`, `--html` draws each group's. When grouped and `options.metricsPath` is set, I print that grouped metrics are not built yet. Both return `kExitUsage`. I put these right after `CallKindNamed` and before `CallPeak.OpenOn`, so a bad combination fails before any data source is touched. That also avoids running the open-failure path for what is really a usage error. The option parser might be a more natural place for this, but that code is elsewhere and still needs a look. Putting the check here keeps it next to the code that chooses between the grouped and single paths.

Edge cases: `Grouped()` is false for a plain run, so `--chart` and `--metrics` keep working there exactly as now. A grouped run with only `--html` or `--csv` passes through untouched. Only a non-empty path triggers the refusal, so a default empty `chartPath` or `metricsPath` is fine. The messages go to stderr through `std::fprintf`. stdout is fully buffered just above, but stderr is not, so the messages are not held back by that buffering.

Elsewhere, the new header has to declare the moved helpers with the same includes they rely on: filesystem, `mkdtemp`, `getenv`, `ChartRequest`, `MonthText` and the CSV name constants. The build needs the new source file added. Any includes in this file that are now unused, such as fstream or iterator, can probably go, but I will check each one. The grouped plan code should call the shared panel helper instead of repeating the loop.

Tests should pin down three things. `plan --group-by … --chart x` and `plan --group-by … --metrics x` each exit with the usage status, print their message, and never open the DSN. An ungrouped `plan --html` still inlines both SVG panels and gives the same page as before. A failure to draw or read a panel still fails the run with the same error text.